The fuzz build, which is compiled with clang, fails to compile DeliveryJournal::recover(). The loop over stopped rows declares a structured binding, and a lambda passed to transaction() captures it. I want the fuzz target to build again, with recovery behaving exactly as it does today.

recover() collects stopped rows as (id, tag) pairs. It loops over them with a structured binding. From the tag it picks the outcome for Reserved rows: NotSent when ProcessTag::sameBoot(tag) is true, otherwise Uncertain. Then it calls transaction() with a lambda capturing by reference, and that lambda uses id. The clang version used for the fuzz build does not allow a lambda to capture a structured binding, so the translation unit does not compile there, even though other compilers accept it.

The smallest fix is to iterate over each element as a const QPair<qint64, QString>& and copy first into an ordinary local id before the lambda. The tag is only needed outside the lambda, so reading .second directly is enough. I am not restructuring close() or the lambda. I will add a short comment so nobody turns it back into a structured binding. The behaviour should not change, so the existing recovery tests should still pass. The real check is that the fuzz build compiles again.